When the disk stops accepting data, for example because it stalls or fills up, a save run can hold the capture loop and the tool's exit indefinitely. Ctrl-C, a terminal closing or the console window closing then hangs with no word on what was lost. Stopping should save what it can, give up on a stuck disk after a bounded wait, and report how many frames stay unwritten. Tests and a soak benchmark also need a way to simulate a stalled or failing disk.

Today the loop's handoff holds `m_runMutex` while a frame is passed to the writer, so that a run never receives a frame numbered for another run. If the writer is full because the disk is slow, the loop blocks with that lock held. The GUI's arm and end calls then block as well, and `waitForSaveRuns` can only wait forever. I want to stop holding the lock while a frame waits for room in the writer. To keep frames from being misattributed, I will record the writer's run number returned by `m_writer.begin` in `ArmedRun::writerRun` and tag each frame with it. `recordFrame` then builds the frame under the lock and hands it over after releasing it. An old run's late frame is still identified by its number rather than by which run is armed at the moment of handoff.

For shutdown I will add a `waitForSaveRuns(int timeoutMs)` overload that returns false while the writer is still busy; negative timeouts are clamped to zero. I will also add `saveFramesPending` so callers can log how many frames are unwritten before they `_Exit`. The scripted path will use `saveFramesPending` with its own clock, and the console main will use both. I will add a `setSinkFactory` setter, guarded by the run mutex, so tests and the benchmark can install sinks that block or fail. It only affects runs armed after the call. Tests should check that a blocking sink leaves arm and end responsive, that the timed wait reports false with the right pending count, and that frames never cross between runs.